The test helper that plays a sprint at the emulated gates always times it from the current master clock. The gap between two runs therefore depends on how quickly the test reaches the second sprint. Tests need to play a sprint from a base time they choose, so they can give exact gaps, such as a second start too soon after a finish, and check what the app does with them.

Today playSprint parses the scenario with EmulatorScenario and plays it at pEmulator->masterClock(). Every passage is offset from whenever the call happens. A test that wants a second start 1.2 s or 2.5 s after a first finish cannot say so, because the gap also holds however long the test spent on saves, dialogs and waits in between. Those cases sit on either side of a rule that a runner cannot be back at the start that soon, so a gap that drifts makes such a test unreliable.

I'll keep playSprint as it is, delegating with the current clock, so existing callers do not change, and add playSprintFrom that takes the base explicitly. This relies on the emulator reporting a passage whose time has already gone by at once, with its own time, rather than dropping it. That holds for a late call, but I should still look at how EmulatorScenario::play handles it. Tests can then record the first base and place the second sprint arithmetically from it. They should pin down that a too-soon start is attributed to nobody and leaves Anna's second-run cells empty, while a 2.5 s gap gives her the run.